A 3D scene has no 2D overlay of its own. Its stats line always reports 0 windows for the user interface. I want every scene to own a 2D layer that is drawn on top of its 3D frame, is cleared along with the scene's content, and is counted in the stats. This lets a scene carry its own HUD and windows.

Right now nScene::RenderUI only times the UI phase and calls the event handler's OnRenderUI when scripts are enabled. PrintStats hard-codes 0 windows, and a comment there says the count waits until the scene has a 2D layer. I'll give nScene an owned nScene2D, held in a std::unique_ptr and created in the constructor. GetUI() can then promise never to return null. The header only needs a forward declaration. Owning the layer by value-like lifetime is better than a raw pointer handed in from the project, because the scene decides when the layer is cleared and destroyed. The destructor resets the layer right after DeleteContent and before the physics world goes. DeleteContent clears the layer's items. RenderUI draws the layer unless SceneRenderFlagRenderless is set, and passes on whether scripts are disabled.

The test should check these things. Each RenderUI call draws the layer's items, and the layer's script update runs only when scripts are enabled. The renderless flag suppresses both the drawing and the update. PrintStats reports the real item count. After DeleteContent the layer holds no items. Separately, the project gains standalone 2D scene instances, and that work needs matching header and render-path updates.